The LZ stream writer that the decoder tests use can only emit literals, the end-of-file marker and table blocks. There is no way to write a match from a length and distance class, or a reuse of one of the last four distances. Tests that need those have to hand-roll the bits, and the canonical code assignment is locked inside the writer, so tests cannot work out the code for a table of their own. I want the writer to express matches and old-distance repeats directly, and to expose canonical codes, so that back-reference paths can be tested cleanly.

Today the LzTables constructor fills lengths_ with the caller's main lengths, then 6 for the 60 distance symbols and 5 for the 17 and 28 symbols after them. It computes canonical codes inline, but only for the first 299 main symbols, and stores them as the private Code struct. That logic is useful on its own: a test that builds a different table needs the same rule, which orders codes by length and then by symbol number. So I am pulling it out as a public static that takes any length vector. The constructor keeps producing the same codes_ by passing it the first 299 lengths. Symbols with length 0 are skipped and keep an empty code, as before, and nothing checks for over-subscribed lengths, also as before. Code has to become public for the new function to return it.

For matches I am relying on the uniform filler lengths instead of computing distance or repeat-length codes. When every symbol in a table has the same length, canonical assignment gives symbol s the code s. So a distance class can go out as its own number in 6 bits, and a repeat length class as its number in 5 bits. The match writer emits main symbol 271 plus the length class and then the distance class. The old-distance writer emits 259 plus k and then the length class. This only holds for classes without extra bits: length classes 0–7 and distance classes 0–3. The comment has to say so, because the writer will not reject larger ones.

Tests should pin down two things. First, canonical returns the expected bits for a small mixed set of lengths. Second, a stream with a literal run, a match and a repeat of an old distance decodes to the expected bytes.